Several Tamsel windows or processes can run at once and share one preferences file, and today they trample each other. Each process writes from its own in-memory copy, so a favourite or session note saved in one can be silently undone by another, and changes made elsewhere are never noticed until restart. A failed write goes unreported, and a stored value that is partly damaged is thrown away whole on the next edit. Concurrent edits should be merged rather than lost, and outside changes should show up live. Write failures should be visible and retried, and damaged text should be preserved rather than discarded.

Right now `Preferences` loads every key through a `QSettings` once, at construction, into a `QHash` guarded by a `QMutex`. Reads and writes only touch that hash. `writeSoon` hands each key with its value, or none for a removal, to a writer thread, which replays them into the file. `sync()` returns nothing. Nothing ever rereads the file. So this process never sees what another process writes, and its own writes are based on a view that may be stale. Callers such as the session marks code read a JSON string, change it, and set it back. If another process toggled a favourite in the meantime, the set call here overwrites that toggle with a value computed from old data.

A blocking lock around the existing write is not enough. It would serialise the file writes, but the value being written would still be computed from old data. What needs to be atomic is read, change, write against the file's current contents. So I will make a change a replayable operation rather than a final value. Plain sets and removals stay simple. Read-modify-write callers get `update(key, apply)`, where `apply` takes the stored value and returns the new one, or none to leave it as it is. The closure runs once locally, so reads see the change at once. It runs again on the writer thread against the value just read from the file, under a lock file. Since it can run twice, and possibly on its own earlier output, it has to be idempotent and thread-safe, and the header comment needs to say so plainly.

Internally I keep `base_` as the file as last read or written, with `values_` equal to `base_` plus the pending `Change`s replayed on top. When a new view of the file arrives, from a write or a reload, `rebaseLocked` installs it, replays what is still pending, and announces only the keys whose stored text actually differs. That way `changed` still fires once per real change. The writer thread should not emit signals, so what it finds is queued as notices and delivered on the object's own thread. `sync()` now returns whether everything got written. It also sets `flushNow_` so the writer skips gathering and writes at once.

For outside edits, a `QFileSystemWatcher` watches the file and its directory. The directory matters because a replace-by-rename probably drops the file watch. Events restart a 50 ms single-shot timer that calls `reload()`, so a burst of events leads to one reread. The watcher is only made when a `QCoreApplication` exists. On failure the old file must stay intact. The change stays pending, `writeFailure()` says why (including lock failures such as another Tamsel holding the lock), and the next change retries. The file writes go through an injectable `SettingsFileSystem`, so tests can make writes fail. I will no longer use `QSettings`, so the default path has to match where it kept the "Tamsel"/"Tamsel" store. I still need to check that the new text format reads existing files the same way.

Damaged values call for care. The session marks decoders now keep whatever elements still read and report whether they read all of it. In that case `keepStoredAside` copies the stored text beside the file before it is replaced, and `valueKeptAside` is emitted. I will remember copies already written, so that a retried write does not make a second copy.

Tests should cover the following. Two `Preferences` on one scratch file each toggle a different favourite, and both toggles survive. A write from one is announced by the other after a reload. A failed write leaves the file bytes unchanged, shows up in `writeFailure()`, and clears once a later change succeeds. A partly bad array keeps its good elements, and its original text is found in the kept-aside copy. The session marks expectations change to match: elements are skipped rather than dropping the whole value.